Stopping a conversion run throws away more than it should. When a run is interrupted, the traces that were already fully written but not yet committed are discarded. The end-of-run summary also counts frames from files that never reached a trace, and counts files as converted even when their trace could not be published. The inputs must still be kept when the run stops, but the finished traces should stay on disk, and the summary should report only what is actually there.

A few messages are also unclear and need fixing:
- When the output folder cannot be made, each affected file reports only "Error on new file", with no reason given.
- A skipped repeated file does not say which file it repeats.
- The debug read summary leaves out timestamp rollovers.

Today, when the run is interrupted, the caller discards the sink and clears `job.pending`. Every trace already staged for the commit is lost, even though it is complete. I want that path to commit what is pending instead, with no deletion of inputs, because a stopped run should delete nothing. So I'll add `job_publish_pending`. It calls `sink->commit()` when anything waits, then clears `pending` and `pending_bytes`. Unlike `job_commit`, it removes no input and logs no per-file success. The caller in the run loop switches to it in place of `discard()` and `clear()`. The existing interrupted test should now expect `logs_out/a.trc` to exist next to both inputs, and the file in flight should leave nothing.

The summary counters drift in three places. First, `count_finished` returns early on `task.interrupted`, but the frames that file fed were already added to `progress->frames`. Second, `file_finish` on `after_stop` returns a failure without taking that file's frames back. In both cases I'll subtract `task.frames` with a relaxed `fetch_sub`, matching how the counters are bumped elsewhere. The null `progress` check has to move ahead of the interrupted check so the subtraction is guarded. Third, a file counted in `files_converted` whose trace then fails to publish (in `job_commit`, or now in `job_publish_pending`) should move to `files_failed`. A small helper does that. It skips inputs already marked `failed`, since those were counted as failures when they finished and must not be moved twice.

For folder errors, the walk now records `errno` (or EIO) when `folder_root_make_directories` fails and puts it on the task as `output_folder_error`. In `file_convert`, I'd rather not call `sink->new_file` at all in that case. Its failure would only be the writer being unable to create its file, and that hides the real cause. Instead I'll log "Could not create output folder" with the folder taken from `path_directory_part` of the output path, minus any trailing slash, followed by the reason. The generic "Error on new file" message must then be printed only when there was no folder error, otherwise the file gets two messages. `end_file` still runs and `task.failed` is still set, so cleanup and counting stay as they were. Because the writer now logs reasons at a chosen level, `log_reason` takes a level. The existing close-error call here passes `LOG_ERROR`, and the other callers need a look.

In `file_decide`, `job.previous_file` is currently overwritten even by a repeated file. The comparison for the next file should stay against the file that was actually converted, and the skip message should name it. So I'll assign only when the file is not a repeat, and log at info level which input the repeat duplicates. Since a repeat has the same identity as the original, continuation detection shouldn't change. What changes is which path the message names.

For diagnostics, the reader already counts `rollovers`. I'll copy it into the task next to `skipped_lines` before the reader is reset, and add it to the debug read line with the same plural handling. I'll also set `reader->name` to the input path right after a successful open, probably so the reader's own messages can name the file. That needs checking against the reader.

Tests should pin down several things:
- An interrupted run publishes finished traces and keeps all inputs.
- The frame and file counts exclude interrupted, after-stop and unpublished files.
- An uncreatable folder yields the folder message with a reason and no "Error on new file".
- A repeat names the original file.